The filing-status tests for the yearly income-tax forecast cover only a working household and a retired household. Neither has two people with exactly equal adjusted gross incomes. When both people file separately and one itemized deduction has to be given to one of them, the tie decides who gets it. Nothing checks that outcome today. I want a test in which both incomes are equal and the deduction goes to person 1, for filing statuses 3 and 4. A quiet change in who wins the tie would move the total tax by several hundred dollars.

The ByFilingStatus test runs a table of cases. Each case builds a TaxYear from a household function, Working or Retired, sets a filing status and compares the forecast income tax to an expected whole number. The expected values come from an independent 80-bit model of the arithmetic. None of these households puts the two people at the same adjusted gross income. So the rule that gives the single itemized deduction to one spouse is never tested where the comparison is an equality, and a strict or non-strict comparison in either direction would pass today.

I'll add a third household built so that the tie is the only thing in play. Both salaries are 60000, and inflation and salary growth are zero, so the year factor is 1 and both AGIs stay at 60000. A mortgage of 100000 and property tax of 4000 in forecast year 3 make the itemized deduction 10000, well above the 5900 standard deduction, so itemizing clearly matters. FederalTax1, StateTax1 and FederalTax2 are set, and the state ratios come out as 1.5 and 1, so the two people's federal taxes are weighted differently and the total depends on who takes the deduction. I work the numbers by hand in a comment above the function, since they are simple enough to follow. Person 1 itemizes, giving taxable incomes of 46900 and 51000 and federal taxes of 8131.216 and 9018.106. With 9180 in payroll tax, the total rounds from 30394.930 to 30395. If person 2 took the deduction instead, the total would be 30838. The two results are far enough apart that the test really pins down the tie-break and not a rounding detail.

I'll add the case for statuses 3 and 4, which both expect 30395. While I'm in the table, I'll put one case per line so the longer "equal incomes" entries read cleanly. I'll also widen the comment about where the expected values come from, so it says the new ones were worked by hand.

The test should fix the exact total, 30395, for both statuses, so that a change in tie handling or in which person's state ratio applies shows up as a failure. Whether the forecast code itself breaks ties toward person 1 still needs a look before I rely on this expectation.